The transport sheets (the vehicle trips recorded against an advance, with their fuel and repair receipts) can be entered and saved, but they cannot be printed. Only the trip log has a printable sheet. Users need the transport sheet printed in the same style as the trip sheet. It should show the date, destination, place, vehicle, plate, odometer readings on departure and arrival with the distance driven, and the reason for the trip. Below that come the expense lines with their total, and at the foot the driver, companions and remarks. A sheet without lines must still print its heading.

The report class already builds the trip sheet from two parts. formaViagem describes the layout: heading boxes, the four line columns, and the foot. consultaViagem runs one query that left-joins the trip to its lines. criar turns a Forma and a ReportData into a Report. Viagem calls the query, returns nullptr when it fails so the error stays pending in Err, and otherwise passes the result to criar with the trip's form. The transport sheet has no such pair, so there is nothing for the screen to call when the user asks to print one.

The transport sheet differs from the trip sheet only in its data and boxes, so I don't want a second renderer. I'll add formaTransporte and consultaTransporte next to the viagem pair and keep criar as the only place that lays out a page. Copying Viagem into a near-identical Transporte would duplicate the null check. Instead I'll move that check into a small helper in an anonymous namespace, folha, which takes the optional data and a form. Both public entry points then become one line each.

The heading has four rows. The first holds the sheet's date (formatted dd/MM/yyyy, made wider) and the destination. The second holds the place. The third holds the vehicle, the plate, and three kilometre boxes. The fourth holds the reason, across two lines. The three km boxes share a width and a " km" suffix, so a local lambda builds them. Nothing stores the distance driven: IdentificaTransp only has HSAIDA and HCHEGADA. I'll compute it in the SQL as HCHEGADA minus HSAIDA, aliased PERCORRIDO, and the box reads it like any other column. The vehicle column is named with an accent, "VEÍCULO", as the record class binds it. I'll quote it and alias it to VEICULO so the form refers to a plain name. The lines use DATADOC, RAZAO, DOCUMENTO and VALOR from ItensTransp. The foot holds the driver, then companions and remarks at three lines each.

For the query I'll keep the left join on ItensTransp.IDENT_TRANSP = IdentificaTransp.ITEM, filtered by the sheet's ITEM. A sheet with no lines still returns one row carrying the heading, and criar presumably already gives such a row a zero total, as it does for a trip without lines. The lines are ordered by DATADOC and then by the ItensTransp key IDENTIFICA, so two receipts on the same day keep their entry order. An item with no sheet returns no rows, and criar's handling of that case matches the trip. A failed exec returns nullopt with the error left in Err.

The header's comment and declarations need the new Forma, query and entry point, described like the viagem ones. The title string I set on the form is "Planilha de Transporte". The printed title line the test expects, "PLANILHA DIÁRIA DOS TRANSPORTES", probably comes from criar or the shared layout. That still needs a look so the test and the output agree.

The tests should use the demo sheet 0002 of 00978/26, with two extra lines inserted out of date order. They should check that each heading row, the km readings with the computed 215 km, the reason, the total, the driver, the companions and the remarks all print. They should also check that the expense lines after the heading come out in document-date order. The heading's own date would otherwise look like an expense line, so that part is read only after "DEMONSTRATIVO DAS DESPESAS CONTRAÍDAS". A second case should cover sheet 0003, which has no lines, and check that it still prints its heading.